Help files opened from the network are copied straight into the shared temporary folder under predictable names, where another user could have put a file under that name beforehand. The copies should go into a folder private to the user and the run, removed with them at the end.

Right now TempCopyName builds the copy's path in QDir::tempPath(). It uses the source's file name and, while that name exists, tries the base name plus a counter and ".CHM". Since everyone shares that folder, the name we pick can already be taken by someone else's file. I'd rather not just invent less guessable names there. A QTemporaryDir under the temp path, with a pattern like "Permits-help-XXXXXX", gives a fresh folder with owner-only permissions. It also deletes itself and its contents when destroyed. I keep it as a unique_ptr member, create it on the first call to a new public CopyFolder(), and return an empty string if it isn't valid. That failure case still needs a look at how TempCopyName handles an empty folder. Because TempCopyName now creates the folder, it can no longer be const.

The counter loop stays, only within the new folder. Tests need to change in three ways. Expected paths should be built from CopyFolder(). The tempFiles helper must walk subfolders. A test should pin down that the folder lies under the temp path but isn't the temp path itself, and that others can neither read nor write it. It should also check that names taken inside the folder get a counter, and that after the handler is reset only the unrelated file in the shared folder remains.